When the DBF reader has to guess a table's text encoding, it delivers the rows and gives no sign of the guess. This happens when a code-page mark is unlisted and the reader falls back to UTF-8 or to the default code page. Like ADO, the connection should show a warning in its Errors collection after a statement that still succeeds, so callers can see what was assumed.

Today a ProviderSession either returns rows or throws runtime::VbError, so the connection has no channel for anything softer. The DBF reader is gaining notices in TableContents that say how it read an unlisted code-page mark, and DbfSession drops them when it returns only the rows. I am adding a ProviderWarning struct with a number, a source and a description. I am also adding a virtual Warnings() on ProviderSession whose default returns none, so other providers need no change. Connection::Errors() exposes them, in the way ADO keeps warnings in Errors without raising. DbfSession clears its warnings at the start of each Execute and turns every notice into a warning.

The semantics need care. The next statement replaces the warnings instead of adding to them. A closed connection reports none. Errors() must cover Execute, Recordset::Open and Command, so whatever path runs a statement probably has to read the session's warnings afterwards. The test should cover a table with an unlisted code-page mark and UTF-8 text, whose read leaves exactly one warning with number 0, the DBF source and the full path in the message. Errors() should then be empty after the next read and after Close.